When a table holding a negative zero is converted to dBase, the value reads back as "0" and its sign is lost. The dBase output should keep every value exactly, so a -0 should read back as "-0".

The AwkwardValues test DbaseHoldsEveryValue converts awkward.dbf and checks each row with ExpectRows. In the row labelled "-0 and 1e300", the fourth column holds the negative zero. The test currently expects "0" there, which accepts the lost sign. The next row expects "1e+300", so large numbers already come through in their shortest exact form. Negative zero is the one finite double whose sign disappears. I expect the cause is in how the dBase writer turns a double into text. That path still needs a look, because the shared number-text helpers elsewhere are being reworked at the same time, and I should not assume which one the dBase side calls.

My fix is to make the number text keep the sign of -0 rather than fold it into 0. Folding is wrong because the test is about the value surviving exactly, not just comparing equal. The test should pin "-0" in that cell and leave the others unchanged: the Null cells, the date "1900-03-01", and "1e+300" in the next row.